The schema now goes to version 5, which adds the dictionaries' and suggestions' tables, and the search index tests have not caught up. The read-only test still expects version 4 after opening a file. Its "version three" file also keeps the version-5 tables, so it is not a real version-3 file. Please bring these tests in line.

Coverage is also thin around stopping. When "Arrêter" ends indexing after the first batch, nothing checks that the work of that batch is kept. Nothing covers stopping partway through an update that follows newly added segments.

Right now the read-only test builds a file, optionally makes it look like version 3 by dropping Recherche and RechercheEtat and setting user_version to 3, then makes the file read-only and opens it. When permissions are restored, it checks user_version against a hard-coded "3" or "4". With the schema at version 5, the non-version-three case now sits at 5, so the literal "4" is simply wrong. The "version three" file is also wrong. It would still carry Dictionnaires, CategoriesDictionnaires, EntreesDictionnaires, ModelesSuggestions and SuggestionsAcceptees, which no real version-3 file has. I drop those five tables in the same statement, children before parents, and keep the order the other updated tests use.

What the test really means is "never upgraded". So rather than swap 4 for 5, I read PRAGMA user_version just after the file is prepared and before it goes read-only. At the end I compare against that value. The test then stops tracking the schema number every time it moves. To keep the version-three row honest, I also assert that the value read there is "3". Otherwise a mistake in setting it up would silently compare 5 with 5 and still pass.

The stop-and-resume test stops after the first batch and checks only the call count, that the index is not current and how much is pending. It then resumes on a new connection and checks the final "chat" hits. It never looks at the index in between. So it would not notice if stopping threw away the rows the first batch wrote, yet keeping that work is exactly what "takes up where it stopped" promises. I add a per-row expectation for the "chat" hits right after the stop. I also add one for the end, replacing the ternary on change.isEmpty(), since a third row would make that ternary unwieldy. After resuming, I also check that pending() is 0, not only current().

The numbers come from the fixture and the batch size of 2 stated in the existing comments. From nothing, 7 segments are pending. The first batch indexes segments 1 and 2, so "chat" finds only 2 and 5 remain. At the end it finds 2,3,4,5. For the rebuild after deleting segment 2, 6 are left. The first batch covers 1 and 3, so it finds 3 with 4 to go, then 3,4,5.

The missing case is an update after an addition. The index is current, and then three segments arrive, which should become rows 8, 9 and 10. I insert texts that each contain "chat". The first batch should take 8 and 9, leaving 1 pending. The hits after the stop then include the old 2,3,4,5 plus 8,9, and 10 joins at the end. This is the case that shows an incremental update keeps both the old index and the partial new batch. A rebuild that wrongly started over would show up as a different hit list or pending count.

Other tests that hard-code the version or strip tables to fake older files need the same treatment. The schema test and the Iramuteq test should probably move to the shared schema-version constant and drop the five new tables. That needs a look across the suite, but this file only needs the changes above.